VornelCheck can report a backend's results only as console text or, with --json, as one JSON document on standard output. There is no way to keep a readable report of a run to open later or pass to someone else, and none to get that alongside the usual console output. I want a --html FILE option that writes the same report as a single self-contained page to the named file. The console or JSON output should stay as it is. The run should fail with the usual error if the page cannot be written.

Today PrintRow counts each check's verdict and then does one of two things. With --json it appends a JSON row to the rows string. Without it, it prints the status, name and detail and then any backend output. At the end, wmain builds the whole JSON document in one printf, putting rows, the four counts, refusedInit, loads and exitStatus into it. The report exists only as text on stdout, so nothing is left that a page could be made from.

I want the page to show exactly what the JSON says, without keeping a second model of the results. So PrintRow will always add the JSON row and print text only when the run is not printing JSON. In wmain I will put the closing part (the counts, refusedInit, loads and exitStatus) into a fixed buffer with snprintf and join it onto the backend name and rows, giving one report string. The --json path then just prints that string followed by a newline, so its output stays the same as before. Building the string once means the page and the JSON output cannot drift apart.

The page writer, WriteCheckPage, will sit in a separate CheckPage unit. It takes the file path, the report JSON and the settings the page should describe: backend path, timeoutSeconds, discoveryLimitMs, the PIN's length (not the PIN itself) and the device. It returns "" on success or a message saying why not. VornelInfo gets a matching --html and writes its page from its JSON printer, and VornelTrace gains file-writing verbs, so this follows a pattern across the tools. When writing fails I return through Answer with that message and options.json. That way a JSON run still reports the error as JSON, and the error takes precedence over the check results.

Parsing: --html needs a value. Without one, Parse returns "--html takes a file", in the same way --timeout is checked. The path goes through FullPath straight away, as the tool's other path option is presumably handled, because the checks run in child processes and a relative name should not depend on where that resolution happens. The usage text gains the option in both the synopsis line and the option list. The header comment changes to match.

Edge cases: the totals buffer is 160 bytes. That holds the fixed text, four ints, two booleans and the status, but I should count it once so a truncation cannot cut the JSON short. Rows are now built even in text runs, which costs only a small amount. The page is written before either the JSON or the text summary is printed. If writing fails, the JSON document or summary is never printed, and the error comes out in its place, after any rows a text run has already printed. I think that is acceptable, since the user asked for the file. Both --json and --html together should give both outputs.

Tests should check the following. --json output is byte-identical to what it was before. --html with no value gives the usage error. A page is produced in both text and JSON runs and contains the same rows and counts. An unwritable path exits through Answer with the writer's message, in JSON form when --json is given. The page never shows the PIN itself.